Deleting a homebrew template from the Add Page dialog checks only the RaceStudio 3 configurations folder. It ignores the configuration currently open, whether its pages live in the window or in its saved file. Deleting the template would leave that configuration without its background and pictures. The delete should be refused while the open configuration uses the template, and the refusal should name it. When nothing is found, the confirmation should say where the search looked.

At the moment, confirmDelete asks PageTemplateLibrary::configsReferencingTemplate for RS3 configurations that reference the template. If there are none, it asks a yes/cancel question. Otherwise it builds a warning that lists those configs. The open DashConfig is never consulted, so a page the user just added from the template is invisible to the check, saved or not. I want a library helper that counts references both in the window's device documents and in the saved zconf2, and keeps the larger count, because the two can differ until the next save. In the dialog, I'll compute that count only when a config is present. The refusal text is getting long, so I'm moving it into a private refuseTemplateInUse declared in the header. That means the header needs TemplateReference and QList. The open configuration is listed first, shown as "(not saved yet)" when it has no file name, and any RS3 configs follow. The no-reference question should admit that copies saved elsewhere weren't searched. Tests should cover three cases: added and saved, added but not saved, and saved then removed in the window. Each should be refused, name the file where there is one, and remove nothing.